The share-forms test file does not follow the project's formatting convention, and neither do several neighbouring sources. Braced initialisers use spaces inside the braces, as in `{ "phone", "tablet" }` and `std::vector<std::string> { "upload" }`. A few lines also run well past the column limit the rest of the code keeps to. The goal is for the file to look the way the formatter now wants it, so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise. Nothing a test checks or does should change.

The test fixture and its cases currently write braced initialisers with a space inside each brace. This runs throughout: the return in `centreOf`, the `TemporaryHome home { "share-forms-test" }` member, the device loops, the `fields` pair table, the `Row` tables, and every `std::vector<std::string> { ... }` passed to `EXPECT_EQ`. The other sources being reformatted alongside this one (the screen table, the panel view helpers, the purchase test) also pad braces in places, as in `platform::Color { 1, 1, 1, 0.85f }` and `TavPurchasePacks::ProductPrefixes {"test.tavrin", "test.tavrinhd"}`. So this file is not the odd one out, and all of them should move to the tight form.

The second issue is line length in `EveryPanelHidesWhatLiesBehindIt`. Three statements there are far too long. The `SceneLayout::named` call picks between "ShareMainViewIpad" and "ShareMainView". The panels vector, which opens with `youtube, facebook` and closes after the `FacebookUploadFinished`, is not among them. The colour loop iterates white, red and black. The pixel comparison sums `seeThrough`. I'll break the `named` call after its opening parenthesis so the ternary sits on a continuation line. The colour loop gets wrapped after the colon. The `seeThrough` expression breaks before the `||`, so the second comparison reads as a continuation. The panels vector keeps its existing layout and only loses the inner padding.

I considered hand-tuning each wrap to read better. That would defeat the purpose, because the next formatter run would undo it. The point is for the file to be exactly what the tool produces, so the only edits are the ones it asks for. That means tightening braces everywhere and rewrapping only the statements it flags, even where another wrap might look nicer. Lines already inside the limit, like the `EXPECT_EQ(seeThrough, 0) << ...` diagnostic, stay untouched.

Edge cases are about meaning, not looks. Removing spaces inside braces can't change what an initialiser list deduces. `for (const char* device : {"phone", "tablet"})` still iterates an `std::initializer_list<const char*>`. The colour loop still builds an `initializer_list<platform::Color>`, and splitting it across lines doesn't change that. Breaking the `seeThrough` expression before `||` keeps the same precedence: each `!=` binds tighter than `||`, and the result is still added once per pixel. The string literals in the `Row` tables must survive byte for byte, including `" \t "`, `"\t"` and `"  "`. Those are exactly the blank-only inputs the validation test depends on, and a careless cleanup could collapse them.

The same pass has to cover the other files in the set: the `kScreens` table, the `SharePanelView` helper signatures and `drawPanel` call, and the purchase fixture. Presumably the formatter configuration itself changes too, and that still needs a look so that every file agrees with one style. I'll run the formatter across the project rather than editing these files alone, so nothing drifts.

No new test is needed, since behaviour is untouched. What should hold is that the full share-forms suite still passes unchanged. That covers the field-by-device checks, the stored-login round trip, the four warning rows in `TheUploadFormWantsUserNamePasswordAndTitle`, the see-through check for both device kinds, and the slide offsets 50, 190, 30 and 170. A formatter check in CI, if the project has one, would keep the file from drifting back.